Converting a large raw survey file is slower than it should be, and two per-line costs stand out. First, every coordinate record goes straight into the station table's hash index, which costs a cache miss per point. Most files, however, give each station's coordinates right after its set-up and never look a station up. Second, the record-type check is an out-of-line call made on every line. Conversion should get faster with the same output: the first coordinates of each station name still win, and look-ups still find every station added before them.

Today StationTable::AddStation pushes a Station into entries_ and calls index_.Add with the new name straight away. If the name is already known, it pops the entry off again. So every coordinate record probes the NameIndex slots, and with many points that probe is probably a cache miss each time. Callers also use Reserve to presize the index. IsCoordinateRecord lives in the source file, so each converter pays a function call on every line just to compare four short strings.

I'll make indexing lazy. AddStation will only append to a new added_ deque. A private IndexAdded, called from FindStation and count(), will move the pending stations into entries_ in the order they were added and index them there. It keeps the existing add-then-pop trick, so a later duplicate of a known name is dropped and the first coordinates win. Because FindStation and count() are const, entries_, added_ and index_ become mutable. Clear has to empty added_ as well. I'll keep the deque for entries_, because index_ keys are views of the names and need stable addresses. Once nothing indexes eagerly, Reserve has nothing useful to do, so I'll drop it from both NameIndex and StationTable. Any caller that still uses it needs checking and trimming. I'll move IsCoordinateRecord into the header as an inline function.

One edge case worries me. At() does not index first, so it is only valid after a count() or FindStation call, which is how callers presumably reach it, but I should confirm that. A test should cover adds that come between look-ups: a name that is new after a look-up is found, and a name re-added after its first look-up keeps its original number and coordinates. After more adds, count() must include the new station and At must return its fields.